Widget tests of the main window can't control timing. A 5 ms timer always drives the scheduler and caption, and switching windows spins the event loop itself. Tests need to step the console deterministically, and a window switch shouldn't run unrelated queued work mid-call.

Today the MainWindow constructor always starts mainTimer_ at a 5 ms interval, and a lambda on it calls console_.scheduler.Tick() and then RefreshCaption(). ShowInMainWindow calls QApplication::processEvents() twice, once before reparenting the window and once after the onShowWindow hooks. So any test that creates the window runs scheduler ticks whenever the event loop happens to turn. A plain window switch can also re-enter arbitrary queued handlers, including timer ticks, in the middle of the switch.

I'll move the tick body into a public method that the timer connects to. I'll add a constructor flag, defaulting to false, that leaves the timer unstarted, so tests call the method themselves. I'll drop both processEvents calls and document that the switch runs no events. StartConsole needs to pass the flag through, alongside its optional dialogs and clock parameters. Tests should pin down two things. With the flag set, nothing ticks until the test calls the method. After ShowInMainWindow returns, queued work has not yet run.